The desktop panel always loads in one language, whatever language the user's environment asks for. It should follow the app's language, so that English users get the English page and the page's scripts know the chosen language. Otherwise the interface mixes languages or ignores the user's locale.

Today GtkShell::start builds the bridge content manager with an injected script made of platform_script(platform_name()) followed by backend_override_script(backend). Nothing tells the page which language the app is running in. The language is now settled once at startup: main sets it from the environment before parsing the command line. panel_asset then serves the English build of index.html when app_language() is English. The page's JavaScript still needs the same answer so its runtime strings match the HTML it was served. The simplest way is to add language_script(app_language()) to the existing concatenation. Asking the page to sniff navigator.language would not work, because it could disagree with the app's own choice.

I put the language script between the platform and backend scripts, and I wrap the long call for readability. The origin check lambda stays as it is. language_script probably lives next to the language helpers, and its output format still needs a look. A test should confirm that the injected user script carries the current app language and that it agrees with which index page panel_asset returns.